The memory-need tests for the main window's runs (3D inversion, layered inversion, horizon fitting) compare each need only with the heap peak the allocation meter counts. What the process really takes also includes thread stacks, code pages and allocator overhead, so the needs could understate real use without any test failing, most of all on small grids. The checks should hold against the resident peak as the kernel reports it, still keep the heap peak within the need, and cover small and lopsided grids. The slow rows should also be split so that each test runs briefly.

Today every case but the shown horizon fit runs in a forked child through `allocation_meter::child_peak`. The child returns the heap peak above what was held at `start`, and `report` passes that to `need_fault`, which requires the peak to lie between need and need / 1.3. The shown horizon-fit case runs as a separate process that prints need, heap peak and two draw counts. Heap bytes are only part of what a run costs the machine. The first touch of library pages, worker stacks and per-thread arenas never appears there, yet the memory check in the window exists to protect real memory. On a large grid the arrays dominate and the gap is hidden. On a tiny grid it is nearly all of the cost.

So the measure becomes resident memory. In the child I record `resident_start()` when `start` is called: it trims the heap, resets VmHWM through clear_refs, and reads VmRSS. At the end I read `resident_peak()`. `child_usage` returns both figures as a `Usage`. `report` then checks three things. The heap peak must be positive, because zero or less means the run failed. The need must not fall below the heap peak. Finally `resident_fault` checks the need against the resident peak. A need far above the peak is only a fault where the need is large, because small needs are mostly the fixed allowance and cannot be tight. I keep the 1.3 slack as the default, but the shown fit gets 3.0. Its need counts two rasteriser records in flight, and with LP_NUM_THREADS at 0 only one of them is ever drawn, so on these grids the need may sit well above the peak. If clear_refs is unavailable, the resident base stays at -1 and `resident_fault` reports the peak as not measured. It does not pass silently.

To make the allowance visible, I add a small lopsided shape (2000 x 64 on 20 levels) and a tiny one (16 x 12). The tiny shape also joins the threaded shapes, so the per-worker part of the allowance shows up. Running every shape at every thread count in one test function gets long. I therefore move the threaded rows into their own slots (`forward_threads`, `inversion_threads` and so on), sharing row builders that take a `threaded` flag. I split the shown fits the same way, into cube, horizons and lopsided slots. The tiny grid is left out of the shown rows, because there the window's own drawing would be all of the measurement. I also add a cube row on 150 x 150 x 60 with no pad, where the redraw outweighs the arrays. 600 x 600 x 60 would take too long, so the comment explains how to measure it by hand.

The child process for the shown fit needs more inputs and more outputs. It takes an optional thread count, defaulting to `threads`, and the test passes the row's `thread_count`. It now prints nine fields: need, heap peak, resident peak, frames, paintings, the redraw part of the need, the available memory and the number of memory questions. The frame and painting checks move to indices 4 and 5. The test asserts that no memory question was asked. The fake answers No, so a question would mean the run stopped early and the figures would be meaningless.

The same comparison change applies to the engine-level memory test, which gets the small lopsided and tiny shapes too. The need functions have to include the run allowance for these bounds to hold. That part lives in the engine's memory code, and I should check that the grid inversion in the window counts it the same way the test does.

What the tests should pin down is this: for every run and grid, the resident peak and the heap peak both stay at or under the need. Where the need is large, it stays within the slack of the resident peak. And the shown fit really draws without raising a memory question.